Deciding whether a plot cell's digits read apart draws the ten digits in that cell's own screen font and keeps every answer forever. A very large cell therefore draws a very large font: a cell 1500 pixels high costs seconds, and the kept answers grow without limit. No cell should cost more than a modest font's ten glyphs, and memory should stay bounded. The answers must stay what each cell's own font would give, including narrow cells under four pixels across, which do read once they are tall enough. Tests should pin this down on both sides of the limit.

Today `CellReadsText` checks `CellDrawsText` first. If the text has a digit, it calls `DigitsReadIn(PlotTextScreenFont(across, high))`. That renders all ten digits with `ScreenGlyphOf` in the cell's own font and stores the result in a static `std::map` keyed by width, height, family and style. The font grows with the cell, so a tall or wide cell pays for huge glyphs. The map also gains one entry for every distinct size it is ever asked about, and it is asked at every redraw and pointer move. The test that checks digits read apart only walks fonts up to 12 x 32. Its comment, and the `CellDrawsText` comment, say that cells under four pixels across never read. That is wrong: one-pixel-wide bars are told apart by their gaps alone from 177 high.

The fix rests on the monotonic property the test already asserts: a wider or higher font never reads less. Past some width and some height the answer stops changing. So I will clamp the cell to a bound, `kDigitsDecidedAcrossPixels` = 20 and `kDigitsDecidedHighPixels` = 240, before asking for the font. 240 has to sit above 177 so that narrow cells still reach their reading height. I considered keeping the map and simply capping its size. But clamping removes the cost itself, while a capped map only limits its growth. With clamping, the cache can be a fixed table of 256 slots, indexed by width*31 + height, that overwrites whatever it finds there. A colliding font just draws its digits again, which is cheap now that no font exceeds the bound's size. A `ResetDigitsReadings` function empties the table so tests and benchmarks can start cold.

The first test's exhaustive grid becomes the whole bound's font range, read from `PlotTextScreenFont` at the bound. It asserts the range is at least 12 x 32 so the old coverage is not lost. I add cases at 3.99 x 176.9 (no) and 3.99 x 177 (yes). The same test then checks `CellReadsText` on every whole-pixel cell up to 50 high against the grid, forwards and then backwards. That is more fonts than 256 slots hold, so evictions and recomputation are exercised, and the reset at the start keeps earlier tests from warming the table.

A second test checks the clamp's claim directly. For cells past the bound across, past it in height, and past it both ways, the answer must equal what the cell's own font gives. The largest font the screen makes is 2000 x 2000, reached at 3295 x 2437, so I sample up to there geometrically. I also assert that a 5000-pixel font draws its digits as the 2000 one does, so larger cells need no samples. Heights below the bound include every pixel up to 18, because digits start reading at 9 and 14. Sampling is coarser under address sanitizer. `QUILLON_EVERY_FONT=1` walks every pixel, which the comment says takes some twelve minutes. A memo keyed by font size avoids rendering duplicates. I assert that both answers occur more than ten times, so the test cannot pass vacuously.

`CellDrawsText` gets cases for 3 x 176.9 and 3 x 177 with "12", and for 1500 x 8.9 and 1500 x 9. There are also two extremes: 750 x 1500 "0" and 1e30 x 1e30 "7", which must still draw rather than overflow. The narrow-cell rule probably needs a look in `CellDrawsText` itself, to match the corrected comment.

I factor the ten-glyph loop into a `DigitsIn` helper so both tests share it. The header comment should state the bound and why it is sound, and the README's claim about narrow cells should be checked too.